Each dialog's test file carries its own near-identical test that clicks the help button (Command2) and checks the QuickHelp window's title, topic and text, and that the dialog stays open. This appears in the paper, clothing, volume and surface dialog tests, with small differences each time. Help checking should live in one place that covers every dialog's help the same way, including that help leaves the dialog's contents untouched. The per-dialog copies then become redundant, and dropping them keeps the suites shorter and consistent.

Today TestPaperDialog::helpShowsThePaperText selects A3, clicks Command2 under test_support::answerModals, and expects exactly one modal named frmQuickTip, titled " Tallyo 97 - QuickHelp", with the topic "Paper Sizes Dialog" and the paper help text. It then checks that the dialog is still visible and still shows A3, 16.5 inches and a shape height of 1050 twips. The clothing, volume and surface tests repeat the same pattern with their own topic and text. Every copy has to be updated whenever the help mechanism changes.

The quick-tip test is turning into a data-driven everyDialogsHelp that walks the topics. It fills each dialog's line edits, combo boxes and list widgets through useEverything, compares contentsOf before and after help, and checks the caption, topic and text. That covers the paper dialog's list selection through the QListWidget's current row, so the separate paper test adds little. Its paper-specific details, the inch label and shapeTwips, are not repeated there. I accept that, because the other paper tests already check how a selection fills the form.

So I am removing helpShowsThePaperText and its slot declaration, and the matching clothing, volume and surface tests. Volume and surface also drop their help_texts include. I still need to check that the data rows in everyDialogsHelp include the Paper Sizes topic with the exact text, so that coverage is not lost.